Nudging a selected object with the arrow keys on the design surface is lopsided and sometimes goes the wrong way. With the object already on the grid, Right and Down do nothing while Left and Up jump a whole step. An object off the grid can move left when Right is pressed, and above the form's top edge Up can move it down. Shift-resizing has the same quirks and can shrink an object to nothing. Each arrow should move or size the selection to the next grid line on its side, or one pixel without a grid. A size should never drop below one step.

Right now `keyMove` adds the one-pixel step to the position and then truncates with `x - x % g`. On the grid, the +1 is cut straight back, so Right and Down stay put. The −1 drops to the line below, so Left and Up take a full step. Off the grid the truncation wins over the direction: 356 with a grid of 10 becomes 357 and then 350, so Right moves the object left. C++ `%` keeps the sign of a negative value, so for negative coordinates the truncation rounds toward zero. Up from −12 gives −13 and then −10, which moves the object down. `keySize` does the same with `std::max(0, w) - w % g`, and a width of 10 shrunk by Left ends up at 0. Nothing then remains to click.

Just adding `g` instead of 1 would make the arrows symmetric, but it would never bring an off-grid object back onto the grid. Instead I find the grid line at or below the value with a remainder that is never negative, `((v % g) + g) % g`, so negatives work too. The rule is simple. Moving forward takes that line plus `g`. Moving back takes that line, or one step lower when the value already sits on it. A zero step leaves the value alone, so a horizontal key does not disturb y. Sizing uses the same rule but keeps the old size when the result would fall under `g`. With a grid of 1 this all becomes plain one-pixel steps.

This test's table has to be rewritten for a grid of 8. Every arrow now moves a whole step its own way, and the sequence ends back near the start. Shift-Up goes from 64 to 56. The check at grid 1 should then show a one-pixel move and grow, and grip 1 should follow at an offset of (−2, −2). The surface tests should cover off-grid values, negative values, and the one-step minimum.